Playback from the results screen can stutter or drop out, probably because the audio threads run at ordinary scheduling priority and lose time to other work. Those threads are the device's callback thread and the sound server's stream thread. Shortly after playback starts, both should be raised to audio-grade scheduling, so listening to the original or the processed sound stays smooth.

Today togglePlayback sets the player's source on resamplingSource and registers audioSourcePlayer with the deviceManager. Nothing touches how those audio threads are scheduled. The threads that matter are the device's callback thread and the sound server's stream thread, and they probably only exist once the device is actually playing. So I can't raise them right when playback starts. I already have a 33 ms timer whose timerCallback handles playback state, so I'll reuse it instead of adding a thread or a callback. When playback starts I set a countdown, audioPriorityTicks, to 60 ticks, about two seconds. On each tick while isPlaying, I call a platform helper, raiseAudioThreadPriority, that reports how many threads it raised. Once it reports at least two, I zero the countdown. Otherwise I decrement it, so a setup that never yields both threads gives up quietly.

The header needs the new member, initialised to 0, and the platform helper needs its own header. Stopping doesn't have to clear the counter, because the isPlaying check guards it and the next start resets it. Testing scheduling in a unit test is awkward. At most I'd check that starting playback arms the countdown and that the timer doesn't touch it while stopped.